The table's column list repeats, by hand, the name, unit and description of every quantity the model computes. It also keeps its own hand-written list of which quantities belong to the solubility and solution blocks. The model already describes these quantities, so the two copies can drift apart: a quantity renamed, added or reordered on the model side would leave the table with stale headers or a wrong blanking rule. The table's value columns and the solubility/solution test should come straight from the model's own description. What users see (column names, units, help text, order) should stay the same.

Right now kColumns is one literal array. It holds about forty value entries, each with a name, a unit (helped by the kJmolK, kJmol, kDensity and kVolume constants), a description and v(Value::…) as its index. After those come the warning flags, the CO2 phase, the note and the error. A constexpr check, columnsFollowTheirIndices, makes sure each value entry's index equals its position and each flag entry's index equals its position minus kValueCount. That catches reordering, but not a wrong unit, a stale description or a missing quantity that got swapped for another. isSolutionValue is a separate switch over fifteen Value members, from sol_x through rho_sol, and it can drift in the same way.

The model has a per-quantity table, kQuantities. Each entry carries a name, unit, description and a group, in Value order. So the value half of the column list can be built from it instead of copied. I'll keep the hand-written part for what the model doesn't describe: the flags, phase, note and error. That part becomes kOtherColumns, and its static_assert drops to kFlagCount + 3. kColumns then becomes a constexpr std::array filled by an immediately-invoked lambda. It writes kValueCount value columns whose index is the loop counter, then copies kOtherColumns after them. Because the index is now the position by construction, columnsFollowTheirIndices has nothing left to check and goes away. The Column index is a byte, so I add a static_assert that kValueCount is below 256 to keep the static_cast honest.

I considered keeping the literal array and adding constexpr checks against kQuantities field by field. That leaves two copies to edit on every change and only moves the drift from runtime to compile time. Generating the columns makes the model the single source. For isSolutionValue, I could write a second switch keyed on Group, but reading kQuantities[value].group and accepting Group::solubility or Group::solution says the rule directly.

The edge cases mostly come down to assumptions about kQuantities. Its order has to match the Value enum exactly, since position i is stored as the index for Value i. I need to check that the model guarantees this, ideally with its own static_assert. The grouping also has to reproduce today's set. sol_x, sol_m and sol_g should be in solubility, and m, gamma_CO2, phi_osm, a_H2O, gamma_H2O, the four excess entropy and heat-capacity values, Vex, V_sol and rho_sol should be in solution. Nothing else may fall into those groups, or the --raw blanking would change. Column has to be default-constructible and assignable in a constant expression for the std::array fill to compile. It appears to hold string_views, an enum and a byte, so that should be fine. errorColumn still takes the last element via std::size(kColumns) - 1, and that works on the array unchanged.

Headers, the default column selection and any name lookup all read kColumns. They should behave the same as long as the strings match what was there before. I need to compare each kQuantities entry with the old literals, including the special characters in units like "J/(mol·K)" and "g/cm³", and the long description of P about the saturation pressure.

Tests should pin down that the column count, the order of names and every header text are the same as before the refactor. A snapshot of the column listing or help output would do that. They should also check that isSolutionValue returns true for exactly those fifteen values and false for the rest. The existing checks that errorColumn is the last column and has ColumnKind::error should keep passing.